In the run history, a run stopped because the application ended (a kill or a crash) is stored as cancelled and shows "cancelled", as if the user had stopped it. Such rows should say "application ended" in both English and Traditional Chinese, and searching for those words should find them.

Today the history row builds its chip text from the status string alone, through historyStatusLabel(QString). The search key calls the same function. A run with status "cancelled" therefore reads "cancelled" whether its stopReason is "cancelled_by_user" or "run_interrupted". The cause of the mix-up is that the status word is shared and the reason lives in a separate field. I won't add a new status word, since the stored data already separates the two cases and the chip colours key off the status. Instead I'll add an overload that takes the whole IngestRunRow and returns localizedText("application ended") only when the status is cancelled and the stop reason is run_interrupted. In every other case it falls back to the status label.

The colours should still come from the status, so the chip painter and its width function need a variant that takes the label separately. The row's paintEvent, which sizes the chip and then paints it, must use the same words for both, and the search key has to use the row overload. I'll write the test per language under an InterfaceLanguageScope. It should check that an interrupted run reads "application ended" or "應用程式已結束", and that a user-cancelled run still reads localizedText("cancelled").